The proxy settings dialog accepts any text in the port field and keeps only its leading digits. "abc" or an empty field silently becomes port 0, and "3128x" becomes 3128. With the proxy switched on, this stores and uses a port that cannot work, and the user is never told. Instead, when the proxy is on, a port that is not plain digits from 1 to 65535 should leave the dialog open with a single message and keep the previously stored port. When the proxy is off, an unusable port field should not overwrite the stored port either.

Right now OK reads the port field by its leading digits. The existing test even pins this: "abc" and the empty string store 0, and "3128x" stores 3128. The same number is written to the profile and into `host.m_store.m_nServerPort`, so the next request goes to that port. A value of 0, or a number with junk after it, is never questioned.

I want one strict parser shared by the dialog and the settings code, and I am testing it on its own. It accepts ASCII digits only, with no sign and no surrounding space, and the value must be from 1 to 65535. It allows a single leading zero ("08080") but rejects a longer text such as "000080", which probably means the length is capped. It rejects full-width digits that a looser conversion such as `toInt` might accept. I prefer refusing in the OK handler over clamping or silently falling back, because the user needs to see that the number is wrong. Range-limiting the line edit alone would still let an empty field or trailing text through.

For the dialog test I seed stored port 3128 and run several cases, resetting `host` between them. With the proxy on, "99999x", "99999" and "0" must keep the dialog visible, produce exactly one message and leave 3128 stored. With the proxy off, "abc" closes the dialog with no message, and 3128 still survives. "8080" with the proxy on stores 8080, and after the loop `m_nServerPort` is 8080. The stricter rule also breaks `AddressNoLongerThanTheConnectionTarget`: it turns the proxy on and leaves the port empty, which would now be refused. So it needs a valid port such as "3128" filled in before OK. Other callers of the old leading-digit reading still need a look.